Today a host preferences file that holds ASCII text with an embedded NUL is never rewritten. The SDK's own keys then live only in memory and are lost on every restart, because the property-list writer would cut the string at the NUL. The store should write such a file back byte-exact, NUL included, and keep it in the form it was read in. The kill-matrix test should then expect that file to be rewritten, with the host's values intact, across ten launches.

In the kill-matrix test, HostPreferencesSurviveTenLaunches runs a table of host files, each paired with an optional expected dictionary. An empty expectation means the store must leave the file alone. The "a NUL" case is a binary plist with "host" as UTF-16 "한국" and "nul" as ASCII "a", NUL, "b", and its expectation is std::nullopt. That is because libplist would write the string back cut at the NUL. The header comment at the top of the test and the comment on binaryWithAsciiNul both blame libplist by name. The store is moving away from libplist to its own PlistValue reader and writer. It writes values back in the form they were read in (XML stays XML, binary stays binary), and the UserDefaults tests now expect NULs in UTF-16 text, ASCII text and keys to round-trip. So this row should change.

The expectation becomes a Dictionary with "host" as "한국" and "nul" as std::string("a\0b", 3). The length has to be given explicitly, or the literal would stop at the NUL and the test would expect the wrong value. The 2^64 integer row keeps std::nullopt, since a value beyond 64 bits still cannot be written back exactly. I'll reword both comments to talk about a generic property-list writer or a writer of C strings rather than libplist. The test should pin down that after ten launches the file holds both host values exactly, NUL included, alongside the SDK's key.